The "Язык и валюта" globe menu on the signed-in family screen is hard to use. Currency and language are cascading submenus holding every catalogue entry, and the currency list runs to hundreds of rows, which makes the popup unwieldy. The menu is also anchored at the button's left edge, so from a trailing toolbar button it can run past the window. The menu should stay inside the window and show each current choice on its row. Each list should open as a proper picker with the stored value checked. Signing out should close any open picker.

Today the constructor builds a QMenu with two submenus, currencyMenu_ and languageMenu_. On aboutToShow, fillPreferenceMenus clears both and refills them. Each code from CurrencyCatalog::codes() becomes a checkable action, and so does "auto" plus each code from LanguageCatalog::codes(). The actions sit in a QActionGroup and each calls choose with its key. The popup is placed at the button's bottom-left corner. The globe button sits at ToolbarPlacement::Trailing, so a menu anchored at its left edge and growing rightward can spill out of the window. A cascading submenu with hundreds of currency rows is awkward to scroll and has no search.

I'll keep the QMenu as a small two-row menu with currencyAction_ ("Валюта", banknote icon) and languageAction_ ("Язык", globe icon). The icons are tinted with Theme::current().color(ColorRole::Label). Triggering a row opens a ListPickerSheet via ListPickerSheet::present. That sheet is a list over the window, which suits long lists far better than a cascade. I considered keeping the submenus and only fixing their placement, but the length problem would remain. Before popping up, updateMenuRows sets each row's text to its title, a tab, and the current choice: the stored currency code, or languageRowTitle of the stored language. The popup's x is now the button width minus the menu's sizeHint width, so the menu's right edge lines up with the button's right edge.

The pickers share one helper, showPicker. It builds the sheet, connects picked to choose with the right key, and keeps the sheet in a QPointer picker_. The currency rows pair each code with currencyRowTitle. The language rows start with the automatic entry and then list the catalogue. The stored value is passed as the current value. As before, an unknown code stored by the server simply checks no row; I'll keep that comment. The two show methods return the sheet so tests can drive it.

Sign-out needs care. redraw already hides menu_ when not signed in. An open picker sheet would otherwise outlive the session and let someone write preferences while signed out. So redraw also dismisses the sheet found by Sheet::of(picker_). Being a QPointer, picker_ goes null once the sheet is destroyed, which makes the check harmless when nothing is open. This is why I include Overlays.h.

The header changes along with this. The QMenu accessors are replaced by currencyAction(), languageAction(), showCurrencyPicker() and showLanguagePicker(). updateMenuRows, showPicker and picker_ are declared, and ListPickerSheet.h is included. QActionGroup is no longer needed here. I'm also regrouping the includes with the angle-bracket headers first and rewrapping some long lines; the wrapped lines behave the same.

The tests should pin down several things. Clicking the globe button shows the menu entirely inside the window area, and the currency row reads "Валюта\tRUB" when RUB is stored. Each picker lists its whole catalogue, with "auto" first for language, and checks the stored value. Picking a row by clicking in the list view writes the preference and closes the sheet. Opening the currency picker and then logging out leaves no sheets in the overlays. The fixture's pick helper should tap the row's visual rect and settle.